The site's "Additional software log options" box lets auto-print go only to the default printer. Sites with no physical printer, or operators who want a digital copy, have no other choice. When a scheduled print fails, nothing in the window says so, and the operator has to dig through the error log. Auto-print should offer a choice between the default printer and saving a PDF file in a folder under the program's data folder. The box should also show what the site's last print delivery came to, success or failure, both when it happens and when the window is reopened for that site.

Right now the panel builds one row per delivery kind. The print row is captioned "Auto-print (default printer)", which fixes the target in the caption. setValues and storeInto move the option index, the detail values and the e-mail address and subject to and from SitePageValues. The software log side prints through m_printer and only writes an error log entry when printing fails. So a site that has no printer keeps failing with no visible trace in this window, and there is nowhere to choose another output.

I will add a print target combo, cmbLogAutoPrintTarget, right under the auto-print row and drop "(default printer)" from the caption. Its items follow the order of SiteLogs::PrintTarget, DefaultPrinter and then PdfFile, so the current index maps straight onto the stored byte. A tooltip will say where the PDFs go, which is a folder named "printed logs" in the data folder. SitePageValues needs a printTarget field, and the page has to copy it to and from SiteLogs::SWAutoPrintTarget. That plumbing lives outside this panel, and I still need to check it. I build these extra rows inside the kind == 0 branch of the existing loop so they sit under the print row and not at the end of the form.

For the result I add a read-only, word-wrapped label, lblLogAutoPrintResult. It is selectable by mouse so a long failure message or a PDF path can be copied. The new method showPrintResult takes the text the software log records. An empty string means nothing has been printed yet, so the label shows "None since the program started". The SoftwareLog side will emit printResultChanged after every print attempt and keep the last result. That lets the dialog update the label live and show it again when LoadInitialData runs for the site. That wiring belongs in the dialog, not in this panel.

On edge cases: setValues clamps a stored target that is out of range back to 0, the same way the option lists are clamped, so a corrupt or future value falls back to the default printer. storeInto writes the index back as a quint8 next to printDetails. Moving the failure text off the log file alone and onto the window is the whole point. The timestamped outcome string comes from SoftwareLog, so the panel stays a plain view and adds no formatting of its own.

Tests should check three things. The combo starts at DefaultPrinter. Choosing PdfFile ends up in SWAutoPrintTarget after the dialog is saved. The result label first reads "None since the program started", then shows the failure text with its timestamp ("03/01/24 11:00: Printing the software log failed: no printer") right after a tick with no printer, and still shows it after the site is loaded again.